Number fields on a card currently show plain digits: an amount of -1234 appears as "-1234", and "1.234.567" typed in is normalised back to "1234567". Users expect Italian thousands grouping on card fields, such as "-1.234" or "-999.999.999". The maximum length should keep counting digits, not the dots, so that a field allowing 5 characters still accepts "12.345". The box itself must let the user type the dots. Grid editors and running numbers that opt out of grouping should keep showing plain digits.

Right now every path that turns a number into text for a tdNumero field calls Formato with grouping turned off. That covers ImpostaValore for both Importo and string input, and Normalizza. So the card shows ungrouped digits, and "1.234.567" is rewritten to "1234567". The length limit goes straight to the control through ImpostaLunghezzaMassima in several places: ImpostaControllo, ImpostaTipo and ImpostaLunghezzaMassima. Verifica then compares the raw text size against m_nLunghezzaMassima. If I only switch the formatting on, a grouped value either gets cut off by the control or fails the length check because of its dots.

I'll pass Migliaia() to Formato instead of false. That grouping decision should depend on two flags: the field is a card field (ImpostaCampoScheda), and grouping has not been turned off (ImpostaMigliaia). A grid editor and a running number then fall back to plain digits. The three scattered length calls become one ApplicaLunghezza. It widens the control's limit to n + (n - 1) / 3 when grouping applies: 12 digits give 15, and 5 give 6. The two new setters also call it, since they change the outcome. I'd rather widen the box than strip the dots while the user types, because it keeps the control simple. In Verifica, a number is re-parsed with LeggiNumeroItaliano and its length is measured without grouping. That way "12.345" passes a 5-character limit, while "123.456" fails with "massimo 5 caratteri!". Text that doesn't parse keeps its raw size, and the numeric check reports it unless the length check, which comes first, already has.

The tests should cover several things. Grouped input normalises to itself. "-999999999" normalises to "-999.999.999". The corto limit is applied to digits. The control's text and nLunghezza are right for both the grouped case and the two opt-outs.